The library analysis test that covers failing tracks cannot run on Windows. It makes a FIFO and a directory symlink in the music folder. Windows has no FIFOs, and creating symlinks there needs special privileges, so the test breaks during setup before it checks anything. The test should run and pass on Windows too. The FIFO and broken-link cases should be skipped there, and every other check should still hold: the folder-named track, the regular file sorting after a folder, the failure messages, the error log, and the progress reports. POSIX coverage must stay as it is today.

The test FailuresAreToldAndLoggedAndTheOthersAreKept fills the music folder with a mix of tracks and then runs the analysis with four workers. Most tracks are good and some are damaged. Track 41 is a folder named like an mp3. Track 42 is a FIFO made with MakeFifo. Track 43 is a directory symlink pointing at a missing "gone" folder. Track 44 has a folder that sorts before its real file. The test then checks hard-coded numbers: 44 total, 7 failed, the summary string "Analysed 37 music files, 7 could not be analysed", seven sorted failure messages, and 45 progress reports, each with nTotal 44. On Windows, MakeFifo and create_directory_symlink cannot work, so the test fails before it tests anything.

I could split the FIFO and link cases into their own POSIX-only test. That would mean repeating all the fixture setup, and the point of this test is that those failures sit alongside the others without disturbing them. Instead I'll wrap just the FIFO and symlink setup in #ifndef _WIN32 and add a constant, kPosixOnly, which is 2 on POSIX and 0 on Windows. All the counts are then written relative to it: nTotal and the per-report nTotal become 42 + kPosixOnly, nFailed becomes 5 + kPosixOnly, the failures size check uses the same figure, the progress size becomes 43 + kPosixOnly, and the summary string is built with std::to_string. The count of 37 analysed files does not depend on these two tracks, so it stays fixed. On POSIX every number comes out exactly as before.

The sorted failure list needs care. The FIFO and link messages are at indexes 5 and 6, after the folder message at index 4. Dropping them on Windows leaves indexes 0 through 4 unchanged, so the checks for index 0 (track 03, damaged) and index 4 (the folder) still hold. Only the checks for indexes 5 and 6 go under the same guard. Track 44's folder-before-file case runs on both platforms, which is what we want, since Windows folders sort the same way.

The error log check and the saved-results checks further down stay as they are. I should look at whether the saved-results section below counts or lists tracks 42 and 43; if it does, it needs the same treatment. On Windows, the test should then show that the progress reports count up from 0 to 42, that five failures are told and logged, and that 37 results are saved.